The screen lookup and its neighbours do not follow the project's automatic formatting. Switch cases sit on one line each, and enum lists, trailing comments, aggregate initializers and test tables are packed or hand-aligned in ways the formatter would rewrite. As a result, any real edit produces unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

Today `screen_desc` maps each `ScreenId` from Form1 to Form15 to the matching descriptor function in `shell`, `equipment`, `estimators` or `steamcalc`. It puts each `case` and its `return` on one line, and after the switch it throws `std::out_of_range("no such screen")`. The formatter breaks these into a case label followed by an indented return, so the file is never stable under it. The same holds elsewhere: the `ScreenId` enumerators are packed onto two lines, the trailing comments on `Style`, `ControlDesc`, `Outcome` and `ScreenDesc` are padded by hand, the `ScreenDesc` initializers in form1, form3, form10 and form13 are packed, and several test tables are hand-aligned.

I am accepting the formatter's output as it is rather than hand-tuning a layout or switching the formatter off around these blocks. Keeping per-block exceptions would bring back the churn this is meant to end. Every mapping has to stay the same: each enumerator still maps to the same namespace and function, `Form1 = 1` and `kScreenCount` stay put, and the fall-through throw remains. No tests need new content. The existing window and estimator tests, such as `DeepPathsAndTheirReturns`, probably already exercise every screen and should pass unchanged. Running the formatter a second time should produce no further changes.